The demo workspace setup works out where the program and its shared data live in its own ad hoc way. It reads /proc/self/exe in two places, and the template folder has a chain of fallbacks. This should follow the same install layout as the rest of the application, so that an installed copy, the menu entry and a development build all find the demo template and the dialler consistently.

Right now demoTemplateDir does three things in order. It honours VELKORA_RESOURCES. Otherwise it resolves /proc/self/exe and looks for ../share/velkora/demo/ORB.INI. Failing that, it falls back to the compile-time VELKORA_RESOURCE_DIR. shipDialler separately reads /proc/self/exe to find velkora-dial beside the binary. That is two copies of the location logic, and both are Linux-specific. Since the menu entry now launches with `--demo` and no directory, the installed case has to be reliable. I'd rather put this knowledge in one place, app/InstallLayout.h, and call programDir() and sharedDataDir() from there. The alternative is patching each fallback chain in turn. With the helpers, demoTemplateDir becomes simply sharedDataDir() / "demo", and the header comment should say that instead of mentioning the environment override.

I still need to check that sharedDataDir keeps covering the cases the old code covered: the VELKORA_RESOURCES override, the installed share folder, and the build-tree resource dir. Otherwise developers lose a path they depend on. Once the getenv call goes, cstdlib is no longer needed. In shipDialler the exists checks now pass the error_code. A missing or unreadable dialler then just skips the copy instead of throwing, and an existing copy in the workspace is still never overwritten. Tests should check that demoTemplateDir ends in demo under the shared data folder, and that the dialler is copied once and only when present.